Two encryption and managed-SED function-number constants in this header are probably referenced by nothing in the project. They are `kEncryptionFunctionPasswordStatuses` (9) and `kManagedSEDFunctionForeignKeyIdentifier` (3). They suggest the controller library issues reads it never makes. They should be dropped so the header lists only the functions that are actually requested.

The header defines function numbers for the encryption and managed-SED BMIC reads, the latter carried in CDB byte 5 of opcode 0xE8. Most of them correspond to reads the code issues, but two probably have no users: `kEncryptionFunctionPasswordStatuses` and `kManagedSEDFunctionForeignKeyIdentifier`. This fits the wider cleanup. Private helpers such as the BMIC wrapper functions and `ReadWord` are being folded away, and export markers are being removed from internal declarations. Dead constants mislead readers into looking for callers or response structures that do not exist.

I will still grep the whole tree for both names, including tests and any tooling, before removing them. The neighbouring constants keep their explicit values. Removing 9 and 3 leaves gaps in the numbering, and that is fine because nothing relies on the numbering being contiguous. I will not renumber anything, since the values are wire-level function codes. No test can check the absence of a constant. A full build that still compiles is what shows that no reference was left behind.